Right now a child process started through Process::Start always gets /dev/null as input and our own standard output and error, and on newer glibc every other descriptor is closed. That leaves no way to give a child a pipe for its output, or an extra channel at a fixed number such as descriptor 3. Callers should be able to pass chosen descriptors of ours to the child under chosen numbers, including replacing its standard output. The child must still get no stray descriptors, and existing callers must keep working unchanged.

Today SpawnSetup::Prepare adds an open of /dev/null onto stdin. On glibc 2.34 and later it then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so nothing above 2 survives. After that it resets the signal state. A descriptor that should reach the child at, say, 3 would be wiped by that closefrom. So I can't just bolt a dup2 on the end. File actions run in order, so the dup2s have to come before any closing, and closing has to skip the target numbers.

I'll give Prepare the list of descriptors to hand over, each as an fd/as pair, and add a dup2 for each while tracking the highest target. Below that, I close each number from 3 up to the highest one at a time, skipping the targets. Above it, I keep the cheap closefrom from highest + 1. A plain closefrom from 3 is out because it would undo the dup2s. Per-number closes across the whole range would be unbounded. This way the explicit loop is limited by the highest handed number. The source descriptors, such as a pipe's write end sitting at some high number, get closed by the same rules after being duplicated, so the child keeps only the copies. One subtlety: when a descriptor is handed as its own number, dup2 onto itself clears close-on-exec in posix_spawn, which is what we want, and deserves a comment. I should probably confirm that adding a close for an unopened number doesn't make the spawn fail.

Start gains a handed parameter that defaults to empty, so current callers are untouched, and passes it to Prepare. The header needs the new pair type and an updated comment saying that handed descriptors may replace standard output. A test should hand one pipe as 3 and another as 1, have the shell write to both, and check both reads. It should also open a stray descriptor above 3 and confirm neither it nor 4 exists in the child.